The upload dialog always opens at its default size, even after the user has resized it. The setup report also forgets the vehicle, revision and author typed for a setup. Both should be remembered between sessions, the report details separately for each setup file.

The settings header lists every persisted item as a value of the Key enum, and keyName maps each value to the string stored in QSettings. Today it covers window geometry, the current tab and column widths, among other items. Nothing covers the upload dialog's size or the report's revision block. UploadForm is about to read a saved QSize on construction and resize to it only when the size is valid. The report code needs somewhere to keep Vehicle, Revision and Author for each setup. I'll add UploadDialogSize and ReportDetails to the enum, each with a matching case in keyName. That keeps every name in one place instead of scattering string literals across the callers. ReportDetails becomes a group holding one subgroup per setup path, the same way ColumnWidths holds one key per table view, so different setups don't overwrite each other's details.

The key strings must stay stable, because changing them would lose what users have already saved. There is an edge case: a setup path used as a subgroup name may contain slashes, which QSettings treats as separators. The report code probably needs to encode the path, and I still need to check that. A test should confirm that keyName returns a distinct, non-empty string for each new key. It should also check that a stored size and stored details survive a settings round trip.